When an administrator leaves a setup page such as System › Settings or System › Permission open and logs out, and then an account with no setup rights logs in, keyboard shortcuts can still bring that setup page back into view. Ctrl+O, Ctrl+S and Ctrl+Shift+P should not reach any setup page for such an account. The main tabs should stay on Home, and the setup container should show no page at all. Otherwise a restricted user can see configuration screens they have no right to, only because of what the previous operator left open.

The existing tests in this area check that routes are refused, for example that no page args remain after a refused goto_page. They do not cover the case where state is left over from a previous session. As administrator, goto_page with "syssettings" or "sysperm" makes the System tab page inside the Setup tab visible. After logout and a login by an account whose u1perm_item is all zeros, that nested tab page keeps its current index and visibility. A shortcut that opens or saves, or the permission shortcut, probably acts on whatever setup page is current, or switches maintabs to tabSetup, without rechecking the new account's rights. The fix likely belongs in the shortcut handling, or in the login reset, so that a user with no setup rights has no setup page selected or shown. I still need to look at where those shortcuts are dispatched before choosing.

I would rather fix this at the point where the keys resolve their target than just hide widgets on logout. Hiding on logout would miss any path that later re-shows the stale page. The rule should be the same one the route refusal already applies. Edge cases are each shortcut in turn, and both of the pages that can be left open, because Settings and Permission may go through different handlers.

The test is data-driven over the page left open and the key with its modifiers, with four rows. It logs in as admin, opens the page, and confirms the System tab page is visible. It then logs out, zeroes u1perm_item on the stored operator, and logs in again through s.login and m_win->login. It activates the window and sends the key. It then checks three things: maintabs' current widget is tabHome, the System page is hidden, and every page in the setup container is hidden or absent. The object name goes into the failure message. At the end it restores the operator record so the other tests are not affected.